Action labels and plain screen labels draw their text through the generic Qt style path, so they can look different from the game's other text. All game text should render the same way, including the offscreen ink used to work out where the keyboard-focus frame goes.

Right now ActionLabel::paintEvent calls style()->drawItemText with contentsRect(), the direction-aware alignment flags, palette(), isEnabled() and foregroundRole(). drawFocusFrame repeats that same call into an offscreen ink image, then probes pixels near each point to trace the frame around the glyphs. Plain labels built by makeLabel are bare QLabels set to PlainText, so they also get the default rendering. That means no single place decides how game text is drawn.

I'm routing both ActionLabel calls through one shared drawGameText helper in core/TextLabel.h. It takes the painter, the widget, the rect, the flags and the text. The focus-frame ink has to use exactly the same drawing as the visible text. If it didn't, the frame's nearInk sampling would trace glyphs that don't match what is on screen. makeLabel switches to a TextLabel that probably uses the same helper. A test should check that the visible text and the ink agree for wrapped text and for right-to-left alignment, and that disabled labels still render correctly.